Loading a shader pair can break in two ways. If the path names a folder instead of a file, or its size can't be determined, the raw-file reader works from a bogus size and may throw out of allocation instead of failing quietly. Long shader base names also get their file name cut short. Both cases should fail cleanly or load correctly.

Right now ReadWholeFile opens the path with std::ifstream in binary, at-end mode and trusts that a stream which opened means a readable file. On some platforms a folder opens fine as a stream, and tellg can then report -1. Casting that straight to size_t gives an enormous size, and the plain new[] throws bad_alloc rather than returning nullptr the way callers expect. So I'll work out NativePath once and also require the path to be a regular file, using IsRegularFile from platform/Files.h, which the DDS loader and font reader are adopting too. I'll reject a negative tellg, and allocate with std::nothrow so an oversized request turns into a nullptr return instead of an exception. A zero-length file still gets a non-null buffer and size 0, which seems fine.

In LoadShaderPair the name buffer is 128 chars, and snprintf silently truncates a long base name plus the "_VS" suffix and extension, so the wrong file is looked up. I'll make it 136 and note that this leaves room for a 120-character base name with the longest suffix. Tests should check that a folder path and a missing file both give nullptr without throwing, and that a base name near that length still resolves to the full file name.